For an MPEG-to-DVD project (task 1), Next on the output page runs only the capacity check and then opens the burn page straight away. Nothing looks at the MPEG files themselves, so files a DVD player may refuse are burnt without any warning. I want the sources read first and the user asked before such files are burnt, without the window freezing while the files are read.

Right now NextFromOutputPage, for CT_MPG2DVD, calls CheckMpegFilesFit, which is synchronous, and on success goes directly to kBurnPage. Other tasks call StartVideoFitCheck. That call reads durations on a job, shows a wait cursor, greys the controls, and calls done with an optional VideoRunPlan. The MPEG check should run through the same machinery. That way the buttons, Enter-to-cancel, CancelFitCheck and IsCheckingFit all behave the same, and I don't need a second async path. So I'm adding StartMpegInputCheck. It returns false when a check is already running, as StartVideoFitCheck does. When the user agrees to go on, it calls done with an empty plan, and the dialog's done lambda checks the task so that it goes to the burn page instead of setting a run rate. The common start and end steps move into BeginCheck and EndCheckWith(FitDecision). OnDurationsRead and the DurationSurvey forward declaration probably go away, with the survey handling moving to the check's source file. The probe code is also being reworked around a shared RunProbe helper so it can be reused for reading MPEG files.

Edge cases are a recorder search ending mid-check, which gives nullopt, and cancellation, after which done must not fire. The burn-page test helper has to wait until IsCheckingFit goes false before it asserts kBurnPage. A test should also check that a refused file brings up the question and that answering no keeps the output page.